When a long-running read keeps the store's log from being copied, the log alone can fill the disk. Once the read ends, the store is meant to copy the log into the file and cut it back, so writes succeed again without freeing space or reopening. That recovery only works if the commits in the meantime updated existing documents. If they also added documents, the copy has to grow the file by a few pages, and there is no room left for that. Every write then stays refused until someone frees disk elsewhere. The store should recover on its own in both cases, and nothing acknowledged should be lost.

Today the store already wakes a checkpoint when a write fails for a full disk, and the existing test shows this is enough when the commits only rewrite the same 20 documents. Copying the log back then needs no new pages in the file, so the checkpoint succeeds on a disk filled to the last byte. When commits add documents while the read holds the log, the file has to grow to take those pages. With the log occupying every byte, that growth fails. The log stays as it is, and each later write fails the same way. A restart does not help either, because nothing on disk has changed.

The store needs a small amount of space it can count on at that moment. My plan is to keep a reserve file next to the store's file, one checkpoint's worth in size: the checkpoint page count times the page size. The store gives it up as soon as a checkpoint fails for want of disk, and rebuilds it once commits succeed again. One checkpoint's worth is about the most new pages a single copy should need, given how often checkpoints run. The reserve is written through SQLite's VFS, opened the way a journal is, so it lives wherever the store's own files do and takes on their owner and permissions. Going through the VFS also means the quota VFS used in the tests counts it. I create it in startCheckpointer before the checkpoint thread starts, so a disk filled by the very first commits still finds it. If it cannot be filled fully, the checkpointer is told so (`checkpointLoop(!reserved)`). The reserve is best effort: a disk already short of room leaves it short or missing.

I considered two other options. The first is preallocating pages inside the database file itself. SQLite reuses free pages, though, and a VACUUM or autovacuum could hand that space back, so I would rather keep the reserve separate. The second is only documenting that the user must free disk, which is what the present behaviour already amounts to.

The reserve brings some edge cases. If the vfs is missing or the full pathname cannot be resolved, there is no reserve and the store runs as it does now. The name passed to the VFS needs the trailing zeros that SQLite's file layer expects. Releasing the reserve must happen before the retried checkpoint, not after it. I also need to check how the reserve file is cleaned up or reused across opens. The header comment on "resource-exhausted" should mention that the store may give up this reserve.

The test should cover both cases in one body. One case updates the same documents, as now. The other adds a new document every 16 writes and updates one of the 20 otherwise. Each case gets its own folder, so the stores and reserve files do not interfere. The test opens a reader mid-transaction, sets the quota 1 MiB above current usage, and writes until "resource-exhausted". It then ends the read, waits up to 60 seconds for a write to succeed again, and runs 199 more writes that must all succeed. At the end it lifts the quota, reopens the store, and checks every acknowledged write.

The previous check only looked at the last 20 update indices. That no longer works once paths like `c/n%1` appear. I will track the last acknowledged value per path in a map and assert on each entry after reopening. That pins down that nothing acknowledged is lost in either case. The test also needs QDir for mkpath and `<map>`.